Building the "Updated threshold for …" message in update_message goes through C++ string allocation. If memory runs out there, a C++ exception escapes into the interpreter and aborts the process, when Python code should just see a MemoryError.

I want an allocation failure while building this message to raise a normal MemoryError. The message text must stay exactly as it is today, and the helper should use memory the interpreter can account for.

Today update_message reserves a std::string, appends the prefix, the function id, both thresholds via std::to_string and the formatted speedup, frees speedup_text, and decodes the result as UTF-8. Any of those appends or to_string calls can throw std::bad_alloc. Nothing in this function catches it, so it would unwind through a C API entry point. That is undefined territory and most likely a terminate.

I could wrap the body in try/catch, but the shape of the message makes that unnecessary. I'll allocate one buffer with PyMem_Malloc instead. Its size is the prefix length plus id_len plus a tail of 64 bytes plus strlen(speedup_text). That covers two ints in %d, the fixed ": … -> … (speedup: …x)" pieces and the terminating NUL.

I'll memcpy the prefix and the id, then write the rest with PyOS_snprintf and add its return value to the length. The tail sizing keeps that from truncating. Using PyMem also means tracemalloc and custom allocator hooks see this memory.

A few details matter. On malloc failure, speedup_text must still be freed before PyErr_NoMemory. The text buffer must be freed after decoding, whether decoding succeeded or not. The earlier early-return branch stays untouched.

With std::string gone, the header can drop <string> for <cstring>. I still need to check that nothing else in the file relies on <string>.

Tests should pin down two things. The message string must stay byte-identical, including negative thresholds and a non-ASCII id. With a failing PyMem allocator installed, the call must raise MemoryError rather than abort.